Every module that serves pages under its own path decides by hand whether a request is its overview page, one of its three interval graphs, or the overview asked for by parameter. Each also writes its own main-index paragraph. This duplication should go, with routing behaving identically across modules.

Today each urlhandler first checks the path prefix with modules_has_prefix. It then compares the full url against "/…/overview", and each module keeps its own GRAPH_URL table of three grafinterval paths. The netif and memswap handlers repeat this almost word for word. I want one function in the modules header that returns what the request asks for: not mine, the page, a graph with its ring index, or the overview. The module then only dispatches on that kind.

The graph paths should be compared in full, not by prefix, so that "_1" does not also claim "_10" or "_100". The path checks must come before the parameter check, so "overview" in the parameter only matters on other paths under the prefix. The graph table is sized by HISTORY_RINGS, so the module file needs core/history.h. The prefix test still uses strncmp, as modules_has_prefix did, so a longer path that starts with the prefix routes to the module's overview only when the parameter begins with "overview".

Since every module's index paragraph has the same shape, a link "/name?overview" followed by text, I am adding a helper for that too. Tests should pin down:
- each of the three graph paths maps to its ring,
- "/overview" maps to the page,
- a parameter beginning with "overview" on any other path under the prefix maps to the overview,
- a foreign or null url is not claimed.